When the IP list was downloaded from one connection bookmark and the user uploads it to another, the app only asks a bare yes/no question. The user cannot see what the other site's htaccess file holds or what the upload would throw away, so rules that exist only on that site can be lost without anyone noticing. Before asking, the app should fetch the target site's file without writing anything and show what it holds that the new file lacks. It should also say plainly when the site has no such file, or when that file cannot be read.

Today the upload window handles another bookmark's site by asking "Upload it to '…'?" and nothing more. The transfer conversation can already fetch the site's file: when `expected` or `expectedMissing` is set, `afterFolder` removes any old check copy, asks for the server's size, and then `onCheck` runs `startCheckGet` into `checkCopy`. After that it goes on to the listing and the put. I want to reuse that fetch as an inspection step that stops before anything is listed or written.

I'll give `Upload` a flag that means "only fetch". `afterFolder` takes the same check path when the flag is set, so the size query and the get behave as they already do. At each point where the check would move on to the listing, the inspection branches off instead. If the size is over `site_file::kLargestBytes`, a normal upload calls that `Failure::SiteChanged`. For an inspection that label is wrong, because nothing was fetched earlier that could have changed, so I fail with `Failure::Unchanged` and the `tooLargeText` message. If the get ends without the file, the inspection finishes there and does not start a listing. If the count arrives and the file is marked as existing, I return Going and wait for the prompt. `clientAtPrompt` then recognises the check stage with `m_checkGot` set and an inspect-only upload, and it finishes the inspection. Finishing at the prompt rather than at the count leaves the client idle and the copy fully written before I read it.

One helper, `inspectionDone(bool got)`, covers both endings. If nothing came and `m_exists` is anything other than Missing, I can't tell what the upload would replace, so it fails as Unchanged with a sentence saying so. If the file came, `checkCopyWhole` has to pass first. Then I read the copy into an optional byte array and remove the copy from disk. An empty optional means the server has no such file, which is different from an empty file. The helper sets the inspected flag and succeeds. `begin` must reset both the flag and the stored bytes, because a conversation object is reused across transfers and stale bytes from an earlier inspection could otherwise be shown.

I considered doing the fetch as a separate download instead, since a download path probably already exists. But the upload's own check path already handles size limits, the check copy, and the Missing versus unreadable distinction against exactly the target it would write. Branching inside it keeps the inspection and the later write looking at the same file. The window then asks the question and starts the real upload only if the user agrees. On the window side, the `yesNo` call goes away, `inspectOnly` and `checkCopy` are set when `fetchedBookmarkId` differs from the target, and a `replacedText` compares trimmed lines case-insensitively and counts the lost rule lines. `startTransfer` also stops early when `uploadOnRecord()` fails. The palette still needs a look, to confirm it reads `inspected()` and `inspectedFile()` and then asks.

In the same file I'm also adding `checkStoppedText`, which describes where a write's check was stopped: the mode being set on a new file, the listed mode compared with the one being set (and the mode before, if known), or that nothing has been listed yet. This is for the warning shown at the next start after a logout during the renamed file's check. The mode is formatted as four octal digits.

Tests should cover these cases. An inspection of an existing file returns its bytes exactly and leaves the server's file and its mode untouched, with no temporary file left behind. An absent file gives inspected with no bytes. An unreadable file fails with the "could not be read" text. An oversized file fails with the too-large text rather than SiteChanged. The logout tests should check that both the "listed as before" and "listed otherwise" rows produce the matching warning.